Parameter layers such as the engine layer are handed the concrete wrapper class and reach deep into its binding internals. Layers should instead depend on a narrow instance interface from the applet frame, so the frame's internals can change without touching every applet's parameter layer.

Today the engine layer's factory header includes the ParameterLayer header from applet/ and forward-declares FgTwWrapperImpl. createEngineLayer takes that wrapper by reference. The layer then calls through instance.binding() for things like deferTreeBuild and runtime calls, and it pulls in RuntimeBinding, SettingsDictionary and Os headers. That couples every layer to how the wrapper is built. The AppletDefinition's createParameterLayer signature is moving to take an AppletInstance&, and the frame headers now live under generated/common/frame/. So this declaration has to follow: it should forward-declare AppletInstance, take it by reference, and include ParameterLayer from its new path.

I could keep FgTwWrapperImpl and only move includes. But then the layer would still see binding() and the parameter-node maps, and the refactor would leave that coupling in place. Other code has to change in step. The engine layer implementation moves to calls like instance.deferTreeBuild. The lambda in engineAppletDefinition changes, as does createTestLayer, and the test layer's calls become runtimeIdByName, runtimeSet, parameterTree, enterPortNode and handOutText. The destructor's deferTreeBuild(nullptr) still has to run on teardown. Tests should pin down that the layer is constructed and destroyed through the definition's factory, and that SET and GET still reach the runtime through the new interface.